When the operator closes the questionnaire window part-way through an administration, perhaps by mistake, and then opens it again from the main menu's administration button, nothing acknowledges the answers already given. The operator cannot choose, in the same way as after an interrupted session at start-up, whether to go on from where the subject stopped or to start afresh. Reopening should offer to resume from the first unanswered item, saying how many items are already answered. Starting afresh should ask for confirmation once more, then clear the answers and the recovery file.

Today cmdMainSOMM_Click starts a new subject only when the set has been processed. Otherwise it shows form1() directly. RecoveryKeeper already holds the right dialogue, but only for start-up. offerAtStartUp builds the "somministrazione interrotta" question and loops between ask and confirmDiscard. When the operator says yes it calls resume, which restores the state and shows the questionnaire; when the removal is confirmed it calls administrationEnded. Nothing runs that dialogue when an in-hand set is reopened after its window has been closed.

I don't want a second copy of the dialogue, so I'll factor the question loop into askToResume(started, answered), which returns true on resume and false once the discard is confirmed. The code that shows the questionnaire moves out of resume into showResumed, so the reopen path can use it without an InterruptedAdministration. offerOnReopen then checks several guards: a store must exist, the administration must have started, AllAnswered must not be true, and at least one item must be answered, counted as ItemCount minus the MissingItems of the state. Its comment notes that a reloaded set already lives in its data file, so it should not be offered. If any guard fails it returns false and the existing flow runs. In frmMain I call it only when the form isn't loaded and the set isn't processed. When it returns true I return early, because the questionnaire is already on screen. A box should not pop up when the form is merely hidden behind the menu.

The tests answer three items, close the form, flush the deferred deletes, and click cmdMainSOMM. With "Sì", exactly one box should appear and contain "contiene le risposte a 3 dei 94 item". Form1 should be loaded and visible, CurrentItem should be 4, the answers should be kept, and the file should still exist. With "No" followed by "Sì", there should be two boxes, the second containing "Eliminarle?", and the state should be cleared and the file gone. That needs MessageBoxRecorder to take captions in turn.